Test suite names across the project are inconsistent. Some suites are named after the thing under test, some after a function, and some in French. Every suite should be named after the file it tests, with a Test suffix, so that suites can be filtered and read predictably. In this file, the WorkArea and Frame suites need renaming.

This file holds two plain TEST cases. One, in the WorkArea suite, checks that WorkAreaWithin keeps scaled pixels inside both the true work area and the screen. The other, in the Frame suite, checks that a WindowFrame on a QWidget holds its estimate until the window is on screen. Neither suite name follows the project convention of naming the suite after the module plus Test, as in the BitmapFileTest and PaintBoxTest fixtures already used elsewhere. I'll rename the first to FrameWorkAreaTest, so it is clearly part of the frame module's tests and doesn't clash with ScreenTest, which also covers work areas. I'll rename the second to FrameTest.

Only the suite names change. The test names and bodies stay the same, so behaviour is untouched. The same rename has to happen in every other test file in the project so the convention holds throughout. Any CI filters or scripts that match the old suite names probably need a look too. No new test is needed. A full run should show the same cases under their new names.